The SQLSetScrollOptions path still spells out its ODBC 2 SQLSTATEs and messages as string literals ("S1107", "S1108", "S1C00" and their texts). Much of the driver is moving to a single shared SQLSTATE table, and this function lags behind. The codes and wording here should come from that table so they cannot drift from the rest of the driver. What applications see must not change: the same SQLSTATEs, the same message texts and the same trace lines for each failure.

Today set_scroll_options passes hand-typed codes and texts to scroll_error. A positive keyset size that is not larger than the rowset, or a non-positive one that matches no scroll choice, gives "S1107" / "Row value out of range". An unknown concurrency gives "S1108" / "Concurrency option out of range". A concurrency the cursor type cannot support gives "S1C00" / "Driver not capable". Other parts of the driver already post through the shared sqlstate entries, and map_sqlstate_odbc2 now defers to sqlstate::odbc2_of. So these literals are now a second copy of the same facts.

For HY107 and HY108 I take both the ODBC 2 code and the text from the table entries. Before I rely on them, I need to confirm that those entries carry exactly S1107 and S1108 and the same message wording. The ODBC 2 codes match the pairs the services test checks: HY107 to S1107, HY108 to S1108, HYC00 to S1C00. The texts I still have to look up in the table itself.

For HYC00 I take only the ODBC 2 code from the table and keep "Driver not capable" as literal text. The table's standard text for that state is probably different, and replacing the message would change what applications read. The trace strings stay as they are. This is purely a sourcing change: the control flow, the attribute setting and the return values do not move. I also reflow the long scroll_error call to fit the line length.

A test should call SQLSetScrollOptions three ways: with a keyset size at or below the rowset, with an unrecognised concurrency, and with a concurrency whose capability bit is not set. Each call should return SQL_ERROR. Through SQLError, the three cases should report S1107, S1108 and S1C00 respectively, each with the message text it has today.